When one run rewrites a file in place, another run that reads the same file at that moment can get bytes that are neither the old content nor the new. Readers should wait until the rewrite is finished or undone, and say that they are waiting. This must work on Windows as it does on POSIX systems. Restoring the old bytes after a failed rewrite should also not need fresh memory. It can run from a destructor or under a memory limit, where an allocation may fail.

On Windows, `copy_bytes` allocates a 1 MiB `std::vector` every time it is called. That copy also serves the restore from the backup when a rewrite is undone. If that allocation throws during cleanup, the old bytes never come back. I am changing the signature on both platforms so the caller passes in the block and its size. The in-place save can then allocate the block once, up front, before the target is touched. Nothing else about the copy changes: the read loop, the short-write loop, and the `unsigned` casts stay as they are.

Readers need a lock they can take shared, and the rewrite needs to hold it exclusive. On Windows I use `LockFileEx` on a single byte at offset 2^62, set through `OffsetHigh = 1u << 30`. I pick that byte because Windows byte-range locks are mandatory. A lock on real content would block the save's own writes and any plain reads. POSIX uses the same byte, so the two platforms agree. `wait` maps to leaving out `LOCKFILE_FAIL_IMMEDIATELY`. `errno` has to follow the header's contract. An invalid handle from `_get_osfhandle` gives EBADF. `ERROR_LOCK_VIOLATION`, or `ERROR_IO_PENDING` on a handle that might be overlapped, means another run holds the lock, so it becomes EWOULDBLOCK. Everything else becomes ENOLCK, so the reader goes ahead without waiting.

Writing the mark needs a positioned write. Windows has no `pwrite`, so `write_at` seeks with `_lseeki64` and then loops on `_write`. This moves the descriptor's position, which the header declares is allowed. Tests should check three things. A shared non-waiting lock fails with EWOULDBLOCK while another descriptor holds the lock exclusive. The lock is free again after that descriptor closes. `write_at` lands at the given offset whatever the current position is.